Today `--compare` picks files that are missing at the destination or older there. It cannot catch a copy that has the same date but holds different bytes. Users want to opt into this stricter check by writing `--compare=contents`, because a silently damaged or edited copy would otherwise never be copied again. Any other value after `--compare=` must be rejected with a clear message.

Right now the parser registers "compare" as `no_argument` and only sets `options_.compare`. `selectionOf` then turns that into `Selection::By::Destination`, so there is no way to say "also look at the bytes". I'll change the option to `optional_argument`. That keeps plain `--compare` working and lets `--compare=contents` set a new `compareContents` flag in `CliOptions`. A separate long option would also work, but it would have to repeat the `selectionOnce` exclusivity checks against `--since` and `--since-last`. A value on the existing option keeps those checks in one place. If `optarg` is present but isn't exactly "contents", the parser returns `compareValuesText()`. That includes an empty value from `--compare=`, since `optarg` is then non-null and empty. `selectionOf` passes the flag on as `selection.contents`. The code that actually reads the bytes probably still needs a look.

The tests should pin down several cases. `--compare=bytes` and `--compare=` must both fail with a message containing "=contents だけ". Plain `--compare` must leave `compareContents` false. `--compare=contents` must set it. The existing "同時に" conflict cases should keep working unchanged.